A loose search option exists, but when it is set the search still matches exactly. Width, case, hiragana/katakana, long-vowel marks and dashes, middle dots, and old versus new kanji forms are all treated as different text. With loose on, these notational variants of Japanese should count as the same, in both matching and highlighting.

Right now RunSearch splits the query with SplitTerms(query, encoding) and pays no attention to options.loose. At most, a term gets the Unicode-forms folding used for the wave-dash pair. MergeInFrontOf is also handed just the active terms, so the shown text cannot know that a loose search ran. The folding machinery now has a kLoose mode, and SplitTerms takes a Folding argument, so in this file the job is to thread options.loose through. I map it to Folding::kLoose or Folding::kUnicodeForms for SplitTerms, and I pass options.loose to MergeInFrontOf. The merge side needs a matching parameter, and I still have to check that it actually uses the flag for highlighting.

Some edge cases matter. Under loose, a character the records' encoding lacks can still be written as a variant the encoding has, such as 髙 as 高 in EUC-JP. So the unconvertible-query failure should fire only when no variant converts at all. Tests should check three things: a loose query that differs by width or kana type finds the record, a non-loose query still does not, and EUC-JP succeeds with 髙.